The drivers code keeps the same sampling rule — the first 5000 rows, at least 20 values — as separate constants in several places. The candidate-column header, the drivers and investigate readers, and the residual signals each define their own copy, and parse_numeric_column lingers in the header. The rule should live in one place, so the column plan and the candidate checks cannot drift apart.

The candidate-column header declares kCandidateSampleRows = 5000 and kMinNumericCells = 20, and is_numeric_candidate_column uses them. The drivers reader also uses them in holds_numbers and plan_columns. That reader has its own kHeadRecords = 5000, kept in line only by a static_assert. The investigate reader has another kHeadRecords. The residual signals have kNumericSampleRows, kMinNonEmpty and kMinNumericPairs, all 20 or 5000. These are one rule written many times, so any edit risks a head that reads fewer rows than the plan samples. I am moving them into a shared column_sample header as kSampleRows, kMinSampleValues, kHeadRecords and kMinCorrelationPairs, along with a small Pearson accumulator that numeric_signal can use. Defining them once means the static_assert goes away rather than being copied around.

parse_numeric_column is declared here and defined in another file, but this refactor no longer needs it, so I am dropping it. I still need to check that nothing else calls it. Behaviour should not change: the same 20 and 5000 limits apply with the same comparisons. Tests should confirm that a column with 19 numbers in the head is not a candidate and one with 20 is. They should also confirm that correlations and change percentages are unchanged.